Several parts of the program and its tests each take over Qt's single accessibility update handler, save whichever handler came before, and briefly uninstall themselves to reach the platform bridge. The result depends on install order and can silently drop events or leave a step out. I want the text filter, the list focus rewrite and the tests' listeners to stack in a fixed order, with each passing events on to the next.

Right now this test records name and description changes by calling QAccessible::installUpdateHandler(record), and it clears the handler with a nullptr in cleanupTestCase. The handler never passes anything on, so whatever it catches never reaches the bridge. AccessibleText's filter and RowListAccessible's heard do the same thing by hand: each keeps the previous handler, and when that is null each uninstalls itself, calls updateAccessibility, and reinstalls. The list code even has to drop TableModelChanged when no handler follows it. Chaining through saved pointers breaks as soon as a test swaps the handler underneath. The answer is to have one owner of the real handler, AccessibleEvents, holding named steps (texts, lists, listener) that run in a fixed order. Each step receives the event together with a Next to call.

In this file, record takes the Next and always calls it after recording, so the bridge still gets every event. It is installed and cleared through setFilter(Step::listener, …). The comment on settersTellOnlyAChange now speaks of a step instead of a handler. The tests should still pin down that setters report only real changes. Because the listener step comes after texts, that only holds while the text filter is not yet installed, since it would hide a repeat of its own.